When preset actions on the station page finish while the page is hidden, the user never sees their outcomes. Today the status line only shows `presetStatus` as it stands at the next show, so earlier outcomes are lost. Each outcome that lands while the page is away should be reported on the status line when the page is shown again.

Right now `refresh()` returns early when `putAway()` is true, and on the next visible refresh it copies `station_.presetStatus` straight into `presetStatus_`. Any preset outcome that arrives while the page is away is only kept as the current value of `presetStatus`. If several arrive, or one arrives and is then replaced, the user comes back to a single line, or to one that no longer says what happened. The existing `OutcomeOnPress` member seems to cover feedback tied to a button press. Outcomes that land with no page showing need something that tracks `station_.presetOutcomes` across the away period.

I add an `OutcomesWhileAway` member built from `station_.presetOutcomes`. I call its `redrawn` before the early return so it sees every refresh, visible or not, and the text it gives becomes the status line. I need to confirm that `station_.presetOutcomes` exists in the station state and counts or lists outcomes as expected. The accessible description on the heading still takes the raw `presetStatus`; I'm leaving that alone for now. A test should put the page away, land two preset outcomes, show the page, and check that the status line reports both. It should also check that with no outcomes while away, the line equals `presetStatus`.